The date-time source file's comments say "the platform" for the runtime whose day-count and two-digit-year conventions it copies. The project has its own platform layer, so readers can take this the wrong way. The file also lacks a summary at the top. Both should read clearly.

The code treats a date-time as a day count since 30 December 1899, with the time of day as the fraction. For negative counts, `split` takes the integral part as the day and the absolute fraction as the time. `parseDateTime` maps a two-digit year below 50 to the 2000s and any other to the 1900s. The comments describing these rules credit them to "the platform". Other paths in the project, such as `platform/db/...`, use that word for the project's own layer, so the comment could wrongly suggest our code defines these rules. I will reword both comments to name the runtime whose conventions we follow. The companion header gets the same wording in its matching sentences.

I will also add a short header comment. It covers the conversions between day counts and Qt dates, the format patterns, short-date parsing, and the ISO text the embedded database stores. This matches the summary style being added to the Oracle builtins file. Only comments change, so behaviour stays the same and no new test is needed. The existing date tests should still pass as they are.